The editor benchmark suite measures the frame time with 10 000 image blocks and the rebuild of every tab's block list. It says nothing about what a user waits for when opening a really large archive in the editor. We want a benchmark that opens an archive of one million image blocks in a running editor and reports the wall time up to the first rendered frame, together with the resident memory that opening adds. This lets us track regressions at that scale.

The file already has an imageArchive helper that builds a fixture of image blocks. It has startEditor and openArchive to drive a headless editor, and a Clock-and-seconds pattern for timing. BM_ReparseAllTabs10000 rebuilds the lists for 10 000 blocks, but no case covers the editor at a million entries. I want the user-visible cost. That is the engine's open, every tab's block list, and the first renderFrame on config 0, measured together rather than piecewise.

Starting the editor is not part of that cost. So I use UseManualTime and take Clock::now() only around openArchive and the renderFrame call, then set the iteration time by hand. For memory I rely on a shared ResidentMemory.h helper, which the archive benchmark is moving to as well in place of mallinfo2. I take bench::settledResidentBytes() as the baseline once the editor is up and read bench::residentBytes() after the first frame. The difference is the resident memory the open added, reported as rss_MiB. Heap accounting would probably miss mapped or non-malloc memory, so resident size is the better measure here.

Each iteration builds and shuts down its own Skarden, so every run starts from a fresh editor. If startEditor fails, the benchmark skips with an error rather than reporting garbage. At a million blocks, both building the fixture and each run are expensive, so I fix the count at three iterations. The header comment also needs updating to describe the new measurement.